When the screen is shown, the settings summary written along the bottom of a saved picture runs the full width of the picture. It can then overlap the screen's hit count there. The summary should stop left of the count, wrapping onto its second line instead. Saved pictures should stay readable and match the window.

Today drawSummary always lays its text out in a rectangle starting 8 design pixels from the left and 801 − 16 wide, so it reaches to 8 pixels short of the right edge. That is fine with no screen shown. With the screen and its counter painted onto the picture, the wrapped summary can probably run underneath the count. The composing code knows whether the screen is shown and where the counter sits (HitsDrawing::left), so the caller should supply the right bound. I'd rather not have ExperimentSettings learn about the screen itself.

I'm adding a `right` parameter in design pixels and making the width (right − 8) · zoom. It defaults to 801 − 8, which keeps the old width of 785 and leaves existing callers unchanged. The composer passes HitsDrawing::left − 8 while the screen is shown. A narrower area means long summaries wrap sooner, and with only 34 design pixels of height a third line would be cut off. That still needs a look at the longest summary. A test should pin down that with the screen shown, no summary pixel falls right of that bound, and that without it the output is as before.